The spectrum display does not draw a new frame when it is handed one. The frame waits for the event loop to come round again, and the window and neighbouring widgets behind the spectrum may be repainted along with it. Each frame that changes the picture should reach the screen at once, exactly when it is delivered. It should cover only the spectrum's own rectangle, so the analyser stays in step with the audio and does not cost a repaint of its surroundings.

Today's tests for TSpectrum only count how many paints follow a frame after processEvents. That shows redundant frames are skipped, but not when a paint happens or what area it covers. DisplayFFTBand probably only schedules an update. The paint then lands whenever the loop next runs, and because Qt may treat the widget as non-opaque, probably also in the parent behind it. For a display fed at audio rate, that adds latency and wasted work. I want the frame painted synchronously, with the widget marked as fully covering its own box so nothing beneath it has to be drawn first. The exact mechanism in TSpectrum still needs a look when I change it.

The test has to build a real hierarchy: a parent window, a sibling above the spectrum, and the spectrum moved into the lower half. CountingSpectrum therefore needs the base constructors to accept a parent, and it should record the rectangle of the paint event. A plain counting widget serves as both window and sibling. After the window is exposed and the startup paints have settled, I reset every counter.

The assertions then pin down four things. First, one paint has happened before processEvents. Second, its rectangle is exactly (0, 0, Width, Height). Third, running the loop adds no second paint, so there is no leftover queued update. Fourth, neither the window nor the sibling is repainted. The existing test that skips unchanged frames must keep passing.